When a function call uses a refinement whose every argument is a quiet constant of an accepted type, the first argument still goes through the per-call binding path rather than into the call's template. All-constant refinement calls should bind entirely from the template, like other constants. Stack overflow must still be raised where the binder's own push would raise it.

Today the lowering puts a constant refinement argument into the template only when some earlier argument already needs a REF_ARG. The first argument is always left out. The reason is that the binder pushes each value at one height before moving it to its slot, and the first argument's REF_ARG is where that push's overflow check lives. When every argument is a constant, this rule still leaves the first one to be bound at run time, just to keep that check. I want to track whether the first argument is a constant (first_k). If it is the only entry left in args, I write it into the template and emit a new op, CALL_FUNC_R. That op checks room for one cell more than CALL_FUNC does.

In run, CALL_FUNC_R tests top + pc[4] + 1 against stack::limit and then falls into CALL_FUNC. On overflow it calls push_checked_past, which does push_checked's pushes and then moves top one past the cells before calling stack::overflow. The raised state then matches the binder's push, so the error points where it did before. The op table also needs the new opcode. A test should cover an all-constant refinement call near the stack limit and check that the overflow raised matches the non-constant case. It should also check that a mix of a constant first argument and a later non-constant one still emits REF_ARG for both.